When a big image is loaded through a handler that doesn't fill it row by row, such as Qt's own built-in format handlers, the handler writes into the big image's QImage header, which a big image doesn't have. The image then comes out corrupted. Loading should tell row-filling handlers apart from all others, so any format still loads correctly.

Today QImageMill::loadPrepared treats every reader the same way. If the image is big, it assumes the handler fills rows through image_scanLine. Only our own handlers do that: the PNG one in this file, plus the BMP, TIFF and JPEG ones. A toolkit handler picked for some other format would instead write through the QImage it is handed. For a big image that means writing into its header. So each of our handlers needs a way to identify itself, and the loader needs to check for it before handing over a big image.

I'll use the existing SubType option instead of inventing a new channel. LvPngHandler::option answers SubType with the QIMAGEMILL_ROW_HANDLER name, and supportsOption lists SubType. The loader checks both supportsOption and subType(), so a foreign handler that supports SubType for its own reasons doesn't match unless it returns exactly that name. When a big image meets a non-row handler, the loader resets to a plain QImage and reads into it with auto-transform on. A test should load a format that only a toolkit handler covers, under big-image conditions, and confirm the pixels are correct. It should also check that PNG still takes the row path.